The `CommandName` switch puts each `case` label and its `return` on a single line. The rest of the project's style and its formatter probably expect the statement on its own indented line beneath the label. Reformat this function to match that layout so formatting checks pass and later edits produce clean reviews. Behaviour must not change: every command number must still map to the same name, and unknown numbers must still give nullptr.

`CommandName` maps numeric command codes to human-readable names: 1 through 5 for ping, single-wire probe, status, ping set and diagnostic echo, plus a scattered set from 100 up to 153 for waveform, EEPROM, firmware and similar operations. The default returns nullptr. Each case is written as `case N: return "...";` on one line, which probably conflicts with the brace and indentation style the formatter enforces elsewhere. Running the formatter over the file would likely rewrap it into the split form anyway.

I'm keeping this purely a layout change. Each `case` label stays at the indentation of `switch`, and its `return` moves to the next line, indented one level deeper. That includes `default`. I'm deliberately not changing the structure. Replacing the switch with a lookup table, for example, would be tempting because the entries are uniform, but it would mix a refactor into a style fix. It could also change the nullptr semantics for the gaps between codes. The string literals and the case values must stay exactly as they are, since callers probably compare or log them. No test should be needed beyond the existing ones still passing. If anything, a quick check that a few known codes and an unknown code such as 0 return the same results as before would confirm nothing was lost in the reformat.